The listener programs (cam_sync, imu_udp, pulse_scribe) each repeat the same startup: stop handling, asking the device manager for the run directory, the error message and the exit status. That copying lets them drift apart. They should share one startup that behaves the same in each program.

Today each listener's entry function sets run_flag = 1, calls install_stop_run() and returns 1 if that fails. It then calls get_save_path with its requester name. On SAVE_PATH_STOPPED it returns 0. On SAVE_PATH_FAILED it logs "<name> get save path failed !!!" and returns 1. Otherwise it appends a folder to the answer: "/log" for the camera and pulse_scribe, "/imu" for imu_udp. Only the requester, the name in the message and the folder differ between programs, so the rest belongs in the UDP listener module that all of them already use.

I will add a helper there that takes those three strings and the target string. It returns -1 on a failure, 0 on a stop and 1 on success. Each caller maps that to exit status 1 or 0 in a single line. A bool would lose the stop/failure difference, and passing back the save_path_result enum would still leave each caller to print the message. The helper does not set run_flag = 1. I still need to check where run_flag gets its starting value of 1, so that a stop request that arrives early is still kept. The header's usage example and its doc comment need the same update. A test should check the exit status for each outcome, the exact log text, and the work_dir string built from the answer, "/" and the folder.